The thumbnail strip's read budget underestimates what a progressive or multi-scan JPEG really holds while it decodes. libjpeg keeps every coefficient of the whole picture even at a reduction, so a folder of such files, or a tiny file whose header claims a huge picture, can run many reads at once and drive memory far past the budget. An unknown cost should also make a read run alone.

Today StripReadBytes asks tav::ImageFileSize for the header size and returns SIZE_MAX when the size is invalid. For a JPEG it divides each side by ThumbnailReduction, and for every format it charges four bytes a pixel. That misses what libjpeg keeps for progressive or multi-scan files: the full coefficient arrays, which do not shrink with the reduction. There is a second fault in CanStart. It tests fInFlight + fQueue.front().Cost <= fBudget, and when the cost is SIZE_MAX and something is already running, that sum wraps to a small number. So a read of unknown size starts beside others instead of alone. I rewrite the test as fInFlight <= fBudget && Cost <= fBudget - fInFlight, which cannot wrap, and keep the rule that a read starts whenever nothing is running.

The size logic belongs next to the decoder, so I have StripReadBytes delegate to a shared tav::ImageDecodeBytes and pass it the reduction as a lambda. That function reads the same JPEG header the decode stops at, adds the coefficient bytes, and returns 0 for a damaged JPEG, so such a file costs nothing. The <limits> include then goes. Tests should pin exact costs for baseline, 4:2:0, 4:2:2, 4:4:4, grey, odd sides and per-component scans. They should also check the missing file still costs SIZE_MAX, and that the pool's peak concurrency stays correct with SIZE_MAX jobs at the start, in the middle, or back to back.